When the command-line tool cannot open the database, it says very little. It either prints the server's raw text after "server:" or says nothing at all. It also says nothing useful when the program folder is missing files that ship with the program. Users should get one clear error line that names the server (or the local server), says what went wrong, and says what to check. The cases are a refused login for a named user, an unreachable server, a database that is missing and cannot be created, and missing delivered files, which should also be named.

Today CliEnv::openDatabase reads the grid mode and loads Language/Vemar.ini, then bootstraps. On failure it prints only "server: " plus report.serverError, and only when that text is non-empty. Two cases are badly served. A folder lacking delivered files probably fails somewhere inside the startup steps and falls into the silent catch. A wrong password, an unreachable host and a missing database all look the same raw client-library text, or nothing. The bootstrap report now carries a failure kind taken from the server's error number, so I switch on that instead of parsing text. Text matching would break across server versions and languages.

First, before any startup step, I ask StartupSteps::missingDeliveredFiles(ctx). If the list is non-empty, I report the folder root and the joined names and return false. For the failure switch, an empty ctx.connection.server reads as "the local server", and anything else is named. LoginRefused names the user, Unreachable lists the likely causes, and NoDatabase names ctx.databaseName and the user. Every other kind falls back to the server's own text. The password never appears in any message. A test should fake each failure kind and check the single error line, including the empty-server wording. Another should make a folder missing a delivered file and check that those file names are listed before any bootstrap runs.